The options load-and-save fuzz target leaves the white list and the ignore list filled in after every input, including the last one. The real program empties both lists when it ends. Each input should end the same way, with both lists empty, so the harness behaves like the program.

Right now LLVMFuzzerTestOneInput calls ClearWhiteList before it writes the input. It does this because a load adds to the white list rather than resetting it. It then loads and saves, clears the white list again, and checks that a second LoadAndSave gives back the same bytes. After that it returns with whatever the second load left behind. The ignore list is never cleared here, probably because a load resets it. Neither list is emptied when an input ends, and that includes the final input. This does not match the program's own end, which empties both. Entries still held when the process exits would probably show up as leaks, or they would linger as state between runs.

I will move the clearing to the end of each input and call both ClearWhiteList and ClearIgnoreList there. Since every input then finishes with empty lists, the next one starts empty too, so the opening clear is no longer needed. I am keeping the clear between the two loads, because the round-trip comparison depends on it. A run should show nothing left in either list once an input finishes.